Tiles are now drawn in batches, several tiles per draw call, instead of one draw per tile. The confetti stage test still expects at least 576 draws per frame, so it fails even though every tile is still drawn. The check should count drawn geometry, not draw calls.

The confetti test's determinism loop ends by checking that the stage recorded at least 576 draws, which stood for B's backdrop, every tile and the ring. That only holds while each tile is its own four-vertex draw. With tiles batched as pre-transformed unit squares, probably several per FxRecordedDraw, the count of draws drops well below 576. The output stays the same, since the test still compares frames across runs and builds.

I'll sum vertex_count over all of host.Stage().Draws() and require at least 4 × 576 corners. That keeps the coverage floor, since four corners per tile means 576 entries' worth of geometry, and it does not depend on how the tiles are split into batches. The trans01 tests could read each tile's matrix back from its corners, but that is more than this loose lower bound needs. The backdrop and ring only add vertices, so a greater-or-equal check stays correct. The comment should explain why corners are counted.